The test support code has two copies of the same child-process wrapper. One is ShownProgram, which starts a program shown normally. The other is the hidden-child helper. The path-resolution code is also duplicated. Fold them together so that fixes to process lifetime or path handling land in one place.

Right now ShownProgram carries its own process handle and pid, and its own Start, Running, Wait and destructor. These match ChildProcess line for line. The only difference is that ShownProgram sets wShowWindow to SW_SHOWNORMAL where ChildProcess hardcodes SW_HIDE. TavrinExePath also repeats the GetModuleFileNameW and GetFullPathNameW logic that SupportFile uses. I will give ChildProcess::Start a show parameter that defaults to SW_HIDE, so existing callers keep hiding their children. ShownProgram then becomes a thin subclass whose Start passes SW_SHOWNORMAL. I prefer this to a constructor flag because the call sites stay unchanged.

For paths, I will pull out a TestBuildPath(relative) that joins the path to the executable's folder, keeping the trailing backslash. SupportFile becomes an inline wrapper over it, and TavrinExePath becomes a one-line wrapper over it. Tests should still find tavrin.exe and the helper at the same resolved paths. The shown program should still appear on screen, and it should still be terminated on scope exit.